On the wall dashboard, an alarmed tile is only marked by its coloured border. From across the room that is easy to miss, because the tile body looks the same as a healthy one. Alarmed tiles should stand out more, with silent and outbox alarms still telling apart. The countdown text on the progress bar is also hard to read where it sits over the filled part and should be readable at any fill level.

Right now `.tile` has a transparent 4px border and the `var(--tile)` background. `.tile.alarmed` only switches the border to `var(--silent)`, and `.tile.alarmed.outbox` switches it to `var(--outbox)`. The body colour never changes, so the state shows only in a thin frame. I want to give each alarmed state its own tinted dark background as well, a reddish one for silent and an amber one for outbox, to go with the border colours. I'm using fixed hex values and not new custom properties so the change stays in these two rules. The `.outbox` rule comes after the plain `.alarmed` rule and is more specific, so its background wins when both classes are present, as it already does for the border. The tints have to stay dark enough that `var(--text)`, the dim facts and the `.alarm` banner are still readable on top of them.

The `.clock` text sits centred and absolutely positioned over `.barfill`, inside the dark `.barbox`. As the fill grows, the digits end up over `var(--bar)` with weak contrast. I could move the clock outside the bar or flip its colour per fill level, but a dark text-shadow halo is simpler and works at every width with no script changes. To check it, look at tiles at 0%, partial and full fill, and at silent versus outbox alarms.